The test for changing line parameters on the port that is already open checks that the handle changes after the change. Ports now live in reusable slots whose handle is the slot number, so reopening can give back the same handle. The test should check instead that the port really was closed and opened again.

Today SamePortWhileOpenIsClosedFirstAndOpensAgain saves ctx.hCom, sends SARN_OP_CHANGE_SARN_PARAMS for COM1 at 19200 baud, and expects the new ctx.hCom to differ. That only held while the fake handed out handles from an ever-growing counter. The fake now keys its ports by the seam's slot index, and a handle is that index plus one. A close followed by an open probably takes the same slot again, so an equal handle says nothing about whether the port was reopened. The inequality check would then fail even when the behaviour is right.

The fake already records its calls, so I count them. I read how many "Open" calls there are before the change, then expect exactly one "Close" and one more "Open" after it. That checks that the port was closed and opened again, as the test's name says, without depending on handle values. The checks on the last line's dwBaudRate, the reopen through SARN_OP_REOPEN_COM and bComOpen stay as they are.